The area tracker's sub-pixel estimate is biased. When a textured area moves by a fraction of a pixel, the block match's refined position is pulled toward the nearest whole pixel. A quarter-pixel move can come out some tenths of a pixel off. The current test accepts an error of up to 0.15 pixel, which is too loose to catch this. The refined position should follow the true fraction evenly across a whole pixel, to a few hundredths on clean texture and within about a tenth with mild noise. Tracked positions feed the later measurements, so this accuracy matters downstream.

Today MatchArea does the integer search over trials. It then refines the best trial by fitting a parabola through the sums of absolute differences at its neighbours, and that gives subX and subY. The test only checks four moves: (0.25, −0.4), (0.5, 0.1), (−1.3, 2.75) and (0, 0). It accepts anything within 0.15 of the truth. That tolerance hides a systematic error.

The cause is the shape of the cost. A sum of absolute differences is V-shaped near its minimum, not quadratic. A parabola through three samples of a V puts its vertex closer to the middle sample than the true minimum is. The result is a pull toward the grid. It vanishes at whole and half pixels and is largest between them, so quarter pixels drift by tenths.

I could tweak the interpolant, for example by fitting an equiangular V or switching the sampled cost to squared differences. Either would still depend on three subsampled points and on how the texture is spectrally shaped. I would rather drop the fitted curve and match the whole reference against the frame read bilinearly at a fractional offset. That means a few Gauss-Newton steps on the sum of squared grey differences, with the reference's own central-difference gradient as the Jacobian.

This needs care in several places. The frame patch has to include a one-pixel border, so any shift within a pixel can be read. Pixels that fall off the frame read as grey 0, matching what AreaPicture does. A texture with a degenerate normal matrix (no gradient, or a gradient in one direction only) has to refuse refinement. A solution that wanders more than a pixel from the integer best must also be rejected, since the integer neighbours then disagree. The zoom-2 path stays unrefined as before. The sharpness values should still land in (0.2, 1].

The test should pin down the lack of pull, not just a few hand-picked points. I'll keep the existing moves and add a sweep across a whole pixel: dx = 0.1k and dy = 1 − 0.1k for k from 1 to 9. I'll tighten the tolerance to 0.03, which the parabola cannot meet at quarter pixels. Then I'll check robustness by adding noise of 3 grey levels, from a seeded mt19937, to both the reference and the moved frame. For shifts of 0.2, 0.45 and 0.7 (in x, and negated in y) the estimate should still be within 0.1.

The vector of move pairs needs the utility and vector headers. The test is renamed to say "refined between pixels" rather than "by parabola", and the comment explains why the parabola failed.